Setting up the learner user from the command line reports only whether the table and the user were made. It says nothing about whether every user (PUBLIC) can still create functions and tables in the table's schema or in public, or make temporary tables in the database. Where the setup takes those rights back, the teacher should be told. Where only the schema's or the database's owner can take them back, the teacher should be told that too, with the exact psql command to run. The password and GRANT hints should also give the user's name in the form psql accepts, even when the name needs quoting.

Today initLearnerRole calls setUpLearnerRole and prints three things: a line when the table was created, a line saying the learner user is set up, and, for a new user, a hint to run \password and GRANT. That hint fills in the raw role name. A name with capitals or spaces would be folded or rejected by psql, so the command a teacher copies would not work. The store already knows how to quote identifiers, so I'd rather take the quoted form from LearnerRoleSetUp as quotedRole than quote again in the command-line code. The sentence that describes the user keeps the plain name.

The store side now takes back PUBLIC's CREATE on the table's schema and on public, and PUBLIC's TEMPORARY on the database, wherever the logged-in user is allowed to. It reports the result in schemasClosed and schemasOpenToAll, and in temporaryClosed and temporaryOpenToAll. The command should turn each of those into one line. The closed cases are confirmations. For temporary tables the line also says the table's owner can still make them, because imports need them. The open cases start with a warning and say that only the owner can take the right back. They give the REVOKE statement to run: the schema name for CREATE ON SCHEMA, and quotedDatabase for TEMPORARY ON DATABASE. This assumes the store puts schema names into those lists already quoted, as the header comment says. Iterating over the lists handles zero, one or two schemas without special cases. The notes go after the main set-up message and before the password hint, so the hint stays last.

A test of the command should check several things. A superuser-run setup prints the closed lines and none of the open ones. A setup run by a non-owner prints the warning with the REVOKE text. A role created under a name that needs quotes gets a \password hint that psql accepts. Running the setup again should probably print neither the closed nor the open lines once the rights are already gone, but that depends on how the store fills those fields and still needs a look.